When staged credit notes or documents are committed, every staged row looks up the stored documents with a query that reads the whole table, because that table has no index on the keys a file gives, so large imports are slow. Lookups should be fast. A document that the same commit adds or overwrites must still be found by later rows of the same file.

Today the indexed temporary copy of a table is filled once, in the constructor, from the table's rows that meet the condition. After that it never changes. That is fine for a read-only walk. The commit, though, writes ElencoGiustif as it goes, adding new documents and overwriting matched ones. If I move the commit's lookups onto this copy, a note added earlier in the file would not be found by a later row, and a duplicate would go in. One option is to rebuild the whole copy after each write, but that brings back the cost I want to remove. Instead I keep the copy's INSERT ... SELECT text and its condition with the values, and add a way to re-copy one row by rowid.

To re-copy a row, I delete it from the copy by r, then insert it again only if the table still has it and it still meets the condition. A row that was dropped or no longer qualifies therefore falls out of the copy. I wrap the condition in parentheses so that my added AND binds correctly. The row's number becomes the last numbered parameter, after the condition's values. I make r the copy's INTEGER PRIMARY KEY so the delete finds the row directly. The caller must refresh after addNew, using lastInsertRowId, and after an overwrite. A test should commit two rows with the same key in one file and check that the second overwrites the first instead of adding a duplicate.